The control room only shows its "unsupported" message for dry-contact UPSs. KVR models also report no readings, yet the control room tries to build its meter lists for them and shows nothing useful. KVR UPSs should get the same centred message that leaves their status to the power scope.

Today ControlRoomView::Unsupported returns true only when the document is connected and Info().dryContact is set. A KVR model that is not flagged as dry-contact therefore counts as supported. The view then goes on to build its lists even though the UPS has no readings to fill them. The model name is what marks these units, so I extend the condition to also accept core::QVUPS::IsKVRModel(Info().model). That keeps the single place that decides the message. The alternative would be to set dryContact on KVR connections upstream, but that would probably change how other code treats the connection. The power scope also has to draw KVR units with the dry-contact diagram, so it needs a kvr fact of its own. It also gets an apc fact, and so do the control room facts.

The test covers both routes, a KVR 1000 without the dry-contact flag and a dry-contact Sim 1500. For each it checks that MessageId is kMsgUnsupported, that listsBuilt stays false, and that the render shows a centred message. The model goes into the failure output so a broken case is easy to tell apart.